The rule for where a favourite list keeps its entries is private to the CSV channel import code. TV entries run forward from the front of the shared entry array, and radio entries run backward from the end. Other code that reads or edits favourite lists has to know this layout too, and a second copy of it could drift and corrupt lists. I want that layout defined once and shared, so every part of the editor indexes favourite entries the same way. CSV import must behave exactly as it does now.

Today this file has three helpers in an anonymous namespace. The two `entryAt` overloads, one mutable and one const, map a logical position to `list.auiEntry[position]` for TV. For radio they map it to `kLastEntry - position`, where `kLastEntry` is `kFavListCapacity - 1`. `entryCount` returns `sRadioFav` or `sTVFav`, clamped to the range 0 to `kFavListCapacity`. The helpers are used in two places. One is the plan builder, which walks each group's entries to find the ones that are leaving. The other is `ApplyChannelCsvImport`, which compacts the surviving entries and blanks the tail with `kEmptyFavEntry`.

The problem is that these helpers are file-local. Any other code that touches `FAV_LIST_STRUCT` would have to copy the reverse indexing for radio. A copy that drops the clamp, or gets the off-by-one in `kLastEntry - position` wrong, would read or write the wrong slot. So I'm moving the helpers into a small shared header, `fav_list_entries.h`, and exposing them as `FavEntryAt` and `FavEntryCount`.

I could widen the anonymous-namespace helpers in place or turn them into methods on the struct. But `FAV_LIST_STRUCT` looks like a plain on-disk record, and I'd rather not put behaviour on it. A free-function header matches how `IsRadio` and similar helpers are already used here. The `kLastEntry` constant moves out with the helpers, because nothing else in this file uses it. I still need to check that `<algorithm>` stays included for the remaining uses of `std::binary_search`, and probably `std::clamp` if anything else here uses it.

The edge cases have to carry over exactly. The count must stay clamped, so a corrupt negative or oversized `sTVFav` or `sRadioFav` can't drive indexing past the array. I need both a const and a non-const `FavEntryAt`, because the apply path assigns through the returned reference. The plan builder reads from a const list. Radio position 0 must still resolve to index `kFavListCapacity - 1`. The compaction logic itself doesn't change; only the names it calls change.

Besides the new header, I should look for other code that does its own favourite-entry indexing and switch it to the shared functions. Any build file that lists headers explicitly may need updating too. Tests should pin down the mapping directly. For TV, position p maps to index p. For radio, position p maps to index capacity-1-p. The counts should clamp correctly at -1, 0, capacity and capacity+1. Writing through the mutable overload should land in the expected slot. An existing CSV import round-trip test that removes radio favourites should still pass, including the check that freed tail slots are set to `kEmptyFavEntry`.